A rescan of a tree ignores the caller's stop request while it is re-listing folders. Every requested folder is read to the end, so a stop asked for during a big re-listing takes effect only once all listings are done, which makes cancelling feel stuck. The rescan should notice the stop while it reads a folder and return promptly. Any folder it did not finish should keep its old record, and the resulting tree should be marked as stopped.

Right now `list_folder_again` opens the folder's components and calls `sys::read_dir_entries` with only a per-entry callback, which adds each entry to the listing. `list_folders_again` runs this for every request on the pool. Neither function takes the options' stop test, so a huge directory is read completely no matter what. I will pass a `StopTest` through both functions and hand `read_dir_entries` a predicate, `stop && stop()`, so an empty test means the listing never stops. When the read reports `sys::Listed::Stopped`, the half-filled listing cannot be trusted, so I return a fresh `FolderListing` that carries only the folder and `stopped = true`. I do this instead of keeping the partial entries or dressing the cut as a `list_error`. A list error would clear the subfolders and record a failure, when really the folder was just never finished.

The caller, `list_again`, then has to drop every stopped listing. It removes each one's folder from `listing_set` so the folder keeps its old record, and it sets a context flag that ORs into the new tree's `stopped`. I should check that `read_dir_entries` really accepts this predicate and returns the `Stopped` value. A test should set the stop partway through a rescan of a large folder. It should confirm the rescan returns early, the folder's old contents stay in place, and the tree reports stopped.